When a key isn't found, GetString returns the caller's default exactly as passed, trailing spaces and tabs included. It should strip trailing blanks from the default, so callers get the same result they would from the classic profile-string API they rely on.

Today GetString starts from `def`, replaces it with the stored value if `Document::Find` returns one, and cuts at the first NUL with `UpToNul`. It then copies at most `capacity - 1` units into `out`. A missing key therefore hands back the default untouched, trailing blanks and all. Stored values are a different case. Their trimming (outer spaces, quotes) probably happens when the document is indexed, so I leave found values alone and apply the fix only on the fallback path.

I pick the source first, then apply `UpToNul`, then trim spaces and tabs from the end, but only when nothing was found. Truncating to capacity still comes after that. Order matters: blanks before an embedded NUL must also go. Leading blanks in the default stay. Tests should cover a default with trailing spaces and tabs, a default of only blanks (which should give an empty result), a blank-then-NUL default, and a found value with trailing blanks kept intact.